The check that a movie file stream at the unlimited data rate never throttles its reads is weak. It times a few small reads near the end of a 5000-byte file against the wall clock. Even if the unlimited rate were wrongly treated as a real rate of 0xFFFFFFFF bytes per millisecond, every file under 4 GiB would compute a zero wait, so the check cannot catch that mistake. It also depends on the machine's timing. I want the wait a read would incur to be checked exactly and without sleeping, including for offsets far beyond 4 GiB.

Today `GxMovieSourceFilterFile::Read` clamps the request to what is left in the file. Unless `m_DataRate` is `kUnlimitedRate` or 0, it computes a due time of `m_CreateTime` plus the read's end position divided by the rate. If that time is still ahead of `PfClock::GetTimeMs()`, it sleeps until then. The rule is sound, but the only test around it records `steady_clock` before some reads and asserts they finish within 5 seconds. With a 5000-byte file, dividing by 0xFFFFFFFF gives 0 whether or not the unlimited guard exists. So dropping the guard would pass unnoticed, and the wall-clock bound adds load-dependent noise for no gain.

The cause is that the arithmetic sits inside `Read`, tangled with the clock and the sleep. I could inject a fake clock or sleeper and build a file larger than 4 GiB, but that is heavy and slow. Instead I will pull the computation into a pure static function on the class: given the end offset and the rate, it returns the milliseconds after creation at which those bytes have arrived. It returns 0 for the unlimited rate and for 0, and otherwise end over rate, rounded down. `Read` calls it and only consults the clock when the result is positive. Its behaviour is unchanged, because a real rate that yields 0 leads to a due time no later than `now` and so no sleep anyway. The header needs the declaration, with a comment stating the rounding and the unlimited cases.

The edge cases to cover are these. Rounding down matters: 4999 bytes at 1000 bytes/ms must give 4, and 5000 must give 5. The end offset has to be 64-bit so huge files work; 2^40 bytes at 2^20 bytes/ms gives 2^20 ms. Both the unlimited rate and 0 must give 0 even at 2^40, and that is the case the old test could not reach. Division by zero is avoided because 0 is filtered first. The sleep still clamps the remaining wait to 32 bits, which stays as it is.

The existing end-of-file test keeps its refusal and short-read checks but loses the timing assertion and the `<chrono>` include, which becomes `<cstdint>` for the fixed-width types. A new table-driven test pins the function against the cases above, with a message naming the bytes and rate on failure.